The link windows tests need a tidy-up to match the rest of the GUI test suite. Their includes are not in sorted order. The PC Setup and Connect/Disconnect tests repeat the same call for each control or menu item. One `if` wraps a bare gtest assertion without braces. Several comments say at length what the test names already say. I want the file sorted and shorter, with the repetition folded away and the unbraced assertion fixed. No test should lose any check it makes today. The point is a file that reads quickly and stays consistent with its neighbours.

The include block at the top is out of order. The core/device and core/session headers sit after the gui headers, where sorting would not put them. I move them into place among the other core headers, so the block is ordered the same way as the other test files in this suite. Nothing depends on that order, because the headers are independent.

In the PC Setup test, the dialog callback collects what the dialog shows into `seen`. It does this through one long streamed expression that calls `findChild<QComboBox*>(...)->currentText()` three times, once each for "cboMode", "cboBaud" and "cboBCM_SlaveID". I fold those three into a loop over the names, in that order. The IP line edit and the "baud on"/"baud off" entry keep their own statement after the loop. The order in which values land in `seen` has to stay exactly the same, because the test compares `seen` against an expected list further down. Keeping the loop in the original order protects that.

The Connect/Disconnect test triggers mnuDisconnect, checks the two enabled states and `DisconnectRequested()`, then triggers mnuConnect and checks the enabled states again. That is one pattern run twice, so I write it as a loop over `connected` in {false, true}. On each pass it triggers the matching item through the fixture's `menu()` helper. It then expects mnuConnect to be enabled exactly when the link is not connected, and mnuDisconnect to be enabled exactly when it is. It also expects `DisconnectRequested()` to equal `!connected`. That last check is one the test did not make before: after reconnecting, the request flag must be cleared again. I believe the lifecycle clears it on Connect, which is what the mirrored expectation asserts. If the loop fails there, I need to look at the lifecycle rather than weaken the test. The start at LoginLevel 1, and the terminal check that follows, stay as they are.

In the polling test, the `if (!on)` guards a single `EXPECT_EQ` with no braces. Gtest assertion macros expand to their own if/else. Leaving them under an unbraced `if` invites dangling-else warnings and is fragile if someone adds a streamed message. Wrapping the body in braces changes nothing at run time.

The comments before the session test and the calibration test restate much of what the test names already say. For example, they mention that the Administrator opens the window and spell out the key "frmSFCM_CalPos". I shorten both to the parts the name does not carry: where the windows themselves are polled, and the fact that the System level swaps the meter kind for the panel frame, fails with "Failed 1" and keeps its place. I check the calibration test's body before dropping the Voltage remark, so the comment does not claim less than the test asserts or more than it does.

The other test files get the same treatment at the same time: sorted includes, loops and leaner helpers. In the fixture, `expectStored` now takes strings of the form "Section/key=value", and the tests that call it change with it. This file does not call `expectStored`, so nothing here depends on that. The things to verify are that every existing expectation still runs, that `seen` keeps its order, and that the new `DisconnectRequested()` check holds after mnuConnect.